The source tree is formatted inconsistently. Some lines run far past the usual width, while others are wrapped early. Some wrapped expressions put `+`, `||` or `<<` at the end of the line and others put it at the start of the next. Several switch statements cram a case label, its call and its `break` onto one line. Includes are not always sorted.

I want every file, the soak-test checker included, to follow one house style, so that reviews show real changes rather than layout noise. Behaviour and every message text must stay exactly as they are.

The checker in this file compares the exercise's board against what it expects after each operation and writes complaints into a stream. Its layout does not match the rest of the project. The dispatch switch on `last_.kind` puts each case's call and `break` on the case line. The `person row` complaint in `build` is one long line, clearly beyond the width used elsewhere. The restart comparison of `rowVisible`, `poolFontSize`, `targetFontSize`, `infinitive` and `tensePhrase` ends its lines with `||`. `summary` and the score string in `score` are wrapped at points that no longer match the width the other files use.

The style I am applying is the one the neighbouring files are moving to. Lines may be about 120 columns wide. Continued expressions start with the binary operator. Stream continuations line up under the first `<<`. Each case gets its call and `break` on their own lines. I am not inventing local rules per file. Running one formatter over the whole tree keeps everything consistent. It also means a later run produces no churn, which hand-tidying only this file would not guarantee.

The risk is meaning drifting along with the layout, so I check each touched expression for unchanged semantics. The `||` chain in `restart` keeps the same five comparisons, and it stays inside a single `if` with no reordering. The score string is the same concatenation of `kScorePrefix`, `rightAnswers()`, " / " and `personsAsked()`. The summary's pieces, including spaces such as " drops (" and " that changed places), ", must come out byte for byte identical. Elsewhere the formatter splits long string literals, as in the verb tables. Adjacent literals concatenate, so the text is unchanged, but I will check that each split keeps the space on one side only. Lambdas and nested ternaries in the pointer test only move.

Nothing should need new tests, because behaviour does not change. The existing soak test should still pass, and its complaint and summary strings should read exactly as before. The one thing worth pinning down is that formatting is now stable: running the formatter again over the tree should leave it untouched. A build with warnings enabled should also show nothing new.